The employees' edit dialog uses the same places as the customers', makers' and suppliers' dialogs. Today it has to include the trading-unit dialog header just to reach those shared places, as if employees were a trading unit. The shared layout should live where every master-data dialog can use it without depending on the trading-unit code.

The layout constants live in a `unitlayout` namespace inside the trading-unit header. They cover the 7335×4335 size, the basic and remark frames, the two required marks, the two buttons, and the left/right label and box helpers for rows 1 to 4. The employees' dialog also includes that header and uses `using namespace unitlayout`, so the layout is the only link between them. I'll move the block into this header, next to `BoxRow`, which every dialog already sees. I'll rename it `editlayout`, because "unit" no longer fits once employees share it. Keeping it in the trading-unit header and adding a comment would leave the odd dependency in place.

Every user has to switch to the new name: `licensedUnitBoxes`, the `TradingUnitEdit` constructor, the customers' file and the employees' file. The employees' file can drop the trading-unit include. It probably got `QPushButton` through that include, so it needs its own. A test should check that each dialog's geometry is unchanged, since the values move over exactly as they are.